Loading a packet file costs too much memory: today the whole file is read into one buffer and held alongside the tree decoded from it, and dictionaries in that tree hold their keys in a generic shared form. Loading should hold little beyond the tree it builds.

Today `SetValue` creates each new key with `make_shared<const Text>`, and `AddNew` and `AppendUnique` take a `shared_ptr<const Text>`. `AddNew` refuses a key that `Find(*key)` already locates, and otherwise hands it to `AppendUnique`, which pushes the entry and calls `IndexLast`. The loader is moving to a decoder that reads the file piece by piece from a byte source, so the tree becomes the main memory cost. I am switching dictionary keys to one project-wide shared text handle, probably cheaper per key and shareable by the decoder across entries, rather than keeping each dictionary's own `shared_ptr` form.

The handle must still dereference to `Text`, because `Find(*key)` relies on that. The `Entry` struct, the header declarations, and every caller of `AddNew` and `AppendUnique`, including the decoder, still need a look and an update. Tests should pin down that `SetValue` replaces the value of an existing key and appends a new one that `Find` then locates. They should also check that `AddNew` returns false on a duplicate and leaves the entries unchanged.